Loading report data from SQLite is all-or-nothing. One cell that its field cannot take stops the whole load. On top of that, a REAL value with a fraction that lands in an integer column is not rejected: it is passed to the field as a float, which probably rounds or truncates it without any notice. The fraction case should be an error that names the value and the field. Callers should also be able to ask for rejected rows to be skipped and reported by row number, counted from 1, while the rest of the result still loads. This matches what CSV loading is getting.

Today `SqliteLoader` appends a record per result row and calls `AssignValue` for each column. Any `Exception` it raises is rethrown as "SQLite row N, column M: …", which aborts `Load`. For `SQLITE_FLOAT` the value goes straight to `field.SetAsFloat`, whatever the field's type. So a value like 2.5 read into an INTEGER-declared column is accepted, and how the field converts it probably loses the fraction unseen. That is the data-corruption half of the problem. The other half is that a caller has no way to keep going past a bad row.

For the fraction, I check in the `SQLITE_FLOAT` branch. I add a small `IsIntegerType` covering ftInteger, ftSmallint, ftLargeint and ftWord, and throw when `value != std::trunc(value)`. The message quotes the value through a `%.15g` formatter and uses the field's `DisplayLabel`. A float that is a whole number, such as 3.0, still goes through `SetAsFloat`. Because the check throws the same `Exception`, it flows into the existing per-column catch and needs no separate path. NaN fails the comparison and is rejected. Infinities pass it, so what `SetAsFloat` does with them still needs a look.

For skipping, I take an optional `std::function<void(int64_t row, const std::string& reason)>` on `LoadSqlite`, defaulting to empty, and pass it into the loader. The loader keeps it as a const reference. That is fine because the loader is a temporary that lives only within `LoadSqlite`'s call. With no callback, the thrown text is assembled so it reads exactly as before, "SQLite row N, column M: …", so existing callers and messages do not change. With a callback, I call `table_->Cancel()` first so the half-filled record is dropped, then report the row and reason, then return without `Post`. Only value rejections go this way. Failures from SQLite itself, such as opening or stepping, still throw, because a broken query is not a bad row. I keep the reason as "column M: …" so the callback gets the column without the row prefix it already receives as a number. The row number comes from the loader's existing counter. That is probably the result-row index rather than the loaded-record index, which the header should state, and I need to confirm the counter advances for skipped rows.

The header needs the new parameter and the `<functional>` and `<cstdint>` includes. Its comment should say that a fraction for an integer column is an error and never rounded, and how `on_bad_row` behaves. The CSV loader gets the same option for symmetry, reporting by line.

Tests should cover four cases. A REAL 2.5 into an INTEGER column throws with the value and field named. 3.0 loads. Without a callback, the message format is unchanged. With a callback, the bad row is absent, the callback receives the right row number (from 1) and the column reason, and the rows before and after it load normally. A callback that itself throws should propagate after the record has been cancelled.